Preparing an HTML page already decides which tags hold no reference beyond their own link and copies them unchanged. The later pass that picks which items to read searches each such tag's text again. That repeated scan is wasted work on large pages and should be skipped.

In PrepareHtmlPage, items that stay as they are get copied in runs through copyRun. A single tag, with a comment placed between it and its text, is copied through its own call. Both report the copy with edited.Copied. A tag that holds a reference beyond its own link is probably written anew, not copied, so every copied item is already known to hold none. ItemsAPassReads does not know this. For each candidate it calls RewriteMayChange on the tag's bytes in the page, which scans that text a second time.

I want to pass that knowledge along, not cache scan results elsewhere. Copied takes a flag that marks each copied tag with TagNoOtherReferences. ItemsAPassReads then uses the cheaper MayRewrite for marked tags and clears the mark on every item it returns, so the mark is never kept. Other callers of Copied get false by default. Tests should check that the items chosen, and the bytes written by the pass, match what an unmarked run produces.